Several test files each define their own identical readFile helper (and some also a waitFor polling loop) that reads a whole text file into a string. The copies should be consolidated into one shared test-support helper, so the tests use the same behaviour and a fix only has to be made once.

This test file defines a private readFile in its anonymous namespace. It opens the path with std::ifstream and streams rdbuf into a stringstream. The same body appears word for word in at least three other test files. Two of those also repeat a waitFor loop that polls readFile up to 500 times, 10 ms apart. The duplication is the only problem: any change to how tests read files, such as error handling or binary mode, would have to be made in every copy.

I move these helpers into a shared TextFiles.h under a testsupport namespace. Here I include that header and add a using-declaration for testsupport::readFile inside the anonymous namespace, so existing call sites keep compiling unchanged. I prefer that over qualifying each call. This file does not use waitFor, so I only import readFile. The <sstream> include is probably still needed elsewhere in the file and is worth a check. The shared version must keep the current semantics, including returning an empty string for a missing file.